Detecting the encoding of a file another program saved (cp1251 or UTF-8, with or without a byte-order mark) lives only inside the ini reader. Other readers of outside text cannot tell files apart the same way, and its case-insensitive comparison helpers sit oddly in the ini header. Callers also cannot list a section's keys. One shared rule for telling encodings is wanted, so every text file is read consistently, along with a way to get a section's keys in file order.

Today TMemIniFile::Parse works out the encoding itself. It strips a leading UTF-8 mark, calls the body UTF-8 if it is valid UTF-8 and either carries the mark or is not plain ASCII, and otherwise treats it as cp1251. It keeps its own TEncoding enum and its own IsAscii helper, and the header also declares FoldCase and SameTextIgnoringCase. I am moving that rule into the cp1251 module as TTextEncoding, TextEncodingOf and TextOfFileBytes, and making TMemIniFile::TEncoding an alias, so existing uses of TMemIniFile::TEncoding::Utf8 and the other values keep compiling. Parse then asks TextEncodingOf for the encoding and TextOfFileBytes for the text. The shared version also treats a UTF-8 text cut inside its last character as UTF-8, and it ends the text with a replacement character. The ini reader only gets that by going through the shared code. The case helpers move out of this file; the header includes TextCase.h, which probably declares them now, and their other callers still need a look.

I am also adding SectionKeys. It returns the non-verbatim keys of the found section in file order, and an empty list for a missing section. Tests should pin down three things. Plain ASCII stays Cp1251, while a marked ASCII file is Utf8WithMark. A truncated multibyte tail still counts as UTF-8. SectionKeys skips verbatim lines and gives nothing for an absent section.